When a render goes through the figure path (a size, --no-circles, --no-mark, and the like), --yaw-deg and --roll-deg are ignored, so the figure comes out unturned while the plain picture turns. The figure should follow the gaze turn exactly as it already follows the projection, for both single renders and sweeps.

In RenderOne and RenderSweep, a non-plain request copies the figure options and sets figure.projection from request.layout.projection, so the figure follows the chosen projection. Nothing carries request.layout.turn across, though. BuildFigureScene builds its own TPictureLayout from the options, and that layout never gets a turn. So a figure drawn at --size=1000 with --yaw-deg=30 --roll-deg=10 shows the unturned sky.

I'll treat the turn the same way as the projection. TFigureOptions gets a TGazeTurn turn field. Both render paths set it from request.layout.turn, and BuildFigureScene passes it into its layout. Like the projection, the turn is the picture's own choice, not a figure option, so IsPlain has to reset it before it compares. Otherwise a turn alone would make a figure of a plain picture. RenderCommandLine should also write --yaw-deg and --roll-deg when they are non-zero. The test should render a 1000-pixel turned figure to BMP and check that its dark pixels match FamilyDotMaskPointByPoint for a layout with the same turn, pixel for pixel, with a large dot count so the comparison means something.